The critical-hit dice test seeds the shared random generator from a fixed clock, rolls, then has to clear the queue and reset the generator afterwards. The test should not depend on the generator at all. Every die it rolls should be pinned explicitly, so its result is fully determined by its own inputs.

Today RollsTheDieOpenEndedOnTheModifier queues faces 8 and 5 for the first roll and checks that the queue is empty. Then it calls SeedVexlrandAsClock(77) so the one-sided die comes from the generator. At the end it calls ClearQueuedDieFaces and ResetVexlrand. That ties the test to the generator's seeding and leaves cleanup it has to remember. The same pattern appears in other tests, which probably move to queued faces the same way. I would rather queue every face the rule consumes.

A one-sided die can only show 1, and the result for CriticalHitDiceRoll(1, 1, 3) is expected to be 4. So I queue a single face of 1 for that call. The zero-dice call CriticalHitDiceRoll(8, 0, 3) should return 3 without drawing anything. After those calls I move the empty-queue check to the end. That one assertion then shows that no die beyond those the rule needs was rolled. The vexl_random include can go.